The Glasso label's class identifier GUID is written out by hand in several places: the wrapper, the widget, and the usage example in the control-module header. The dispatch ids are duplicated the same way. Each place has to be kept in step with the others by hand. I want one shared definition that every consumer refers to, including the documented example, so a plugin author copying it cannot drift.

This header documents how a plugin library declares its kClasses table and exports it with ZYNTRA_CONTROL_MODULE. Its example entry for Glasso repeats the literal GUID "{D22E9DFE-EFDE-41BA-9285-A89D349B1CDB}". The C_Glasso wrapper and the Glasso widget each hold their own copy of the same GUID. Their dispid constants are also duplicated: one copy lives in a GlassoDispid enum, the other as separate int32_t members. The clock module and the builtin controls are moving to per-control Ids headers in the same way, for example ClockIds::kClassId and EffectBoxIds::kClassId. So the Glasso side should use GlassoIds::kClassId and GlassoIds::Dispid.

In this header I update the example to reference GlassoIds::kClassId, which also fits it on one line. I include controls/GlassoIds.h so a reader can see where the name comes from. The include is probably not needed to compile, since the example is only a comment, but it is harmless. Beyond this header, the widget's kMembers table moves to GlassoIds enumerators, and the wrapper pulls them in with `using enum`, which needs C++20. A test should check that the wrapper's kClassId, the widget's kClassId and the registered clsid compare equal, and that each dispid keeps its published value.